Failure lines today are separate format strings paired by hand with separate error codes. The two can drift apart, so a posted line could name a different code from the one the operation returns. Each failure's line and code should be defined together, so that every posted error names the code actually returned.

Right now each failure is written as a printf-style message with a "%d" plus a separate code constant. Transcoder::fail(message, code) formats the two together and posts the result with postLogError. The importer's postError overloads do the same with wxString formats. Nothing ties a message to its code, so a caller can pass the wrong pair. ErrorLine bundles the code with its line, and errorLineText builds the text. In this header I want a plain postErrorLine(handler, code, text) that posts UTF-8 text as an error line and returns the code. I also want a template over a const ErrorLine& that forwards line.code. Using the reference as a template parameter keeps call sites short, for example postErrorLine<kNoImporterLine>(handler), and it keeps the line a compile-time constant.

I could have kept fail(message, code) and only renamed things, but that leaves the pairing unchecked.

This header now needs ErrorLine.h and <string>. Transcoder::fail becomes a template, and the importer's postError gets a matching template. The encoder's codec-library lines stay as formats, because those failures post the library's own codes.

A test should check that each failure posts one error line naming the same code that is returned, including lines that take extra texts before the code.